When a scan file cannot be opened, `LoadScanFile` builds the same error dialog twice, word for word: once after the initial probe and once after the full load. The two copies have to be kept in step by hand, and an edit to one can easily miss the other. Have both failure points report through one shared place, with the same wording and behaviour users see today.

Today `LoadScanFile` runs a probe under `RunWithProgress`. If `job->Ok` is false, it calls `TMessageBox::Error` with the product name and the text "%1 cannot be opened as a scan file:\n%2", filled with `shown` and `job->Error`, and returns false. After the full load finishes, and if it was not stopped, the same check runs again with an identical block. I plan to keep the function's structure and put that block into a local lambda declared just after `shown` is computed. It captures by reference, so it reads `job->Error` when it is called rather than when it is defined. That matters because the second failure carries the load's error, not the probe's. Both branches then become `return refused();`.

A separate member function would need `shown` and `job` passed in, and nothing outside this function reports this error, so a lambda is enough. Paths that return early are untouched: a cancelled probe, an unfinished load, and `Progress.Stop` still return false silently. A test should check that a file rejected at the probe and a file rejected during the full load both produce the same message, each with its own error text, and that a cancelled load shows no dialog.